The reports' database schema and sample data are hard-coded in C++ inside the host's database code. Test and benchmark databases should be built from the same scripts that ship with the reports folder, so the schema lives in one place and cannot drift from what the reports expect.

Today the test helper FillHostileDatabase opens a SQLite file and calls CreateReportSchema(db, 0), which runs the schema strings compiled into the report database code. That code also carries its own sample generator (SplitMix64, fixed systems, tables and users), which the benchmark uses for its data. Since the tables now come from scripts in the reports folder, that C++ schema and generator are going away. So this test has to build its tables through the script path: CreateReportTables with REPORTS_DIR, and false because the hostile test inserts its own rows and wants no sample.

I include DatabaseScripts.h for the new call. The hostile rows still go into limpeza with data_hora, sistema, tabela, registros and usuario, so I need to check that the script creates exactly those columns. A test should confirm the scripted schema accepts these inserts and that no sample rows show up when sampling is off.